The triangle index can place a survey position in its planes, but it cannot go the other way. Given a row shown in the result, there is no way to learn where that row's PF stands. A north/east pair typed by the user cannot be turned into a position in the right plane either. Work on measured distances between PF needs both, with a clear "no place" answer when a point cannot be located.

At present the index keeps one Gauss-Boaga group and a map of Cassini-Soldner groups keyed by origin. Each group's cells hold indices into m_vertices, and each vertex carries a row, north and east. Callers can hand in a SurveyPosition, but nothing builds one from a row or from typed numbers. I will add a member that searches the Gauss group first and then each Cassini group for a vertex with the asked row. It returns that vertex's north and east, tagged with the group's plane and with the fuso or origin. The search is linear over all cells. A row-to-vertex map would be faster, but it would grow the index for a lookup that is probably rare. When no vertex has the row, the answer is nullopt.

For typed coordinates I will add a free function beside the class. With no origin given and Gauss cells present, it gives Gauss-Boaga in gaussFuso(), which needs a small hasGauss() accessor. Otherwise it uses the given origin, or the single origin of a result that has exactly one. It returns nullopt when the origin is empty or not among origins(). So a given origin wins even when Gauss exists.

Tests should pin down each branch: a row found in Gauss, a row found in Cassini, and an unknown row. For typed points they should cover an empty origin with Gauss, an empty origin with one origin and with two, and a foreign origin.